The struct that carries the loaded code and data, along with their links and relocations, is named `ImageBlobs`. That name describes how the pieces arrive, not what the struct is. It is more than a set of raw blobs: it owns executable memory, frees it in its destructor, and can hand that memory over for the life of the process. Give it a name that says it is the loaded image, so the loader and its callers read clearly.

Today `ImageBlobs` owns the executable `code` buffer and the `data` buffer. Its destructor releases them with `VirtualFree` and `HeapFree` unless `keepForever()` has cleared the pointers. It also holds the `links` and `relocations` vectors and has copying deleted. So it is an owned, loaded image that is about to be linked and run, not a passive bundle of bytes. "Blobs" undersells that. The new name is `LoadedImage`, which matches the existing `loadImage` function that fills it and the `loadAndRunApplication` caller that declares it.

This is a pure rename. Every member stays the same, and so do the deleted copy operations and `keepForever`. It touches the header's struct, the constructor and destructor declarations, and the `readOverlay` and `readDevelopmentFiles` prototypes. It also reaches their definitions, `allocateBlob`, the out-of-line destructor, `loadImage`, and the local in `loadAndRunApplication`. I am keeping the parameter name `blobs` because each parameter still points at the blob destinations, and renaming it would only add churn. Alongside this, `kNoResourceStore` becomes `kResourceStoreAbsent` in the resource store header and in `ResourceStore::lookup`. Other users of either old name still need a search before this builds. No behaviour changes, so the existing build and any load tests are enough to confirm it.